Meeting reminders miss meetings that appear after their reminder time, such as a late invitation or an event added a few minutes before it starts. These should still remind once before they start. Opening a reminded event should also open the page in the calendar of the account it came from, since the browser may be signed in to several accounts.

Right now `reschedule` notifies only when a reminder falls after `handledUntil()`, or when nothing was handled yet. An event that first shows up after its reminder time has passed therefore never reminds. `Due` carries only the time and the event, and `notify` and `act` take a bare `CalendarEvent`, so the account the event came from is lost before the link is built. To keep it, I fill `Due` while walking the signed-in accounts in `reminders()`, which also drops events of accounts that have signed out. Then `notify` and `act` take the whole `Due` and can open the page through `pageLink(accountEmail)`.

For the late events I keep `m_known`, the event keys seen at the last schedule. An event past its reminder time that was not known before counts as unshown, probably only if it has not started yet. `m_known` stays an empty optional until a load has happened, because on the first load every event looks new, and some of them may already have reminded in a past run. So I only set it once `m_loadedAt` is valid. Tests should check three things: a late-added event reminds exactly once, the first load after start shows nothing already handled, and the opened link carries the right account.